Several lines in the parser test helpers and the neighbouring table and parser tests run well past the column limit the rest of the code keeps to. The kTokens map, the conflictError override in TokenParser, and the state list in simpleGrammar are examples. These long lines are hard to read in side-by-side review and make later diffs noisy. The test sources should be wrapped to the project's line length. Behaviour must not change.

These edits are purely about layout. In this header, the kTokens initializer fits on one line only if the line overflows. The ternary in TokenParser::conflictError is one long statement that either calls onConflict or falls back to SSYacc::conflictError. The state vector in simpleGrammar crams three states into a single line. I break kTokens after the opening brace, align the ternary's second branch under its first, and give each of the three simpleGrammar states its own line. That one-per-line layout also makes it easier to see which state shifts, which reduces and which accepts. Nothing is added, renamed or reordered, so the token numbers, the map contents and the grammar stay the same.

The same overlong pattern appears in the sibling test files and the shared image helpers (reduceOn/conflictOn, HeapImage, the sampleTable builders, the mutation test's interesting array). So I wrap those in the same pass rather than leaving the sources inconsistent, probably by running the formatter over them rather than editing each by hand. I should check that trailing comments stay attached to the right push_back and that the aligned comment columns still line up. No new test is needed. The existing suites should compile and pass unchanged, because only whitespace and line breaks move.